Recipe and test-log panes can only be built inside a full book window, because they take the window itself and push its subtitle through a public setter. This makes it impossible to test a pane on its own, and it ties panes to window internals. Panes should need only the book's document, model, state and actions. The window's title should still follow the pane's own title, including when a recipe's name or cone changes.

Right now `updateDetail` clears `m_subtitle` and then builds the detail pane. Panes like `RecipePane` and `TestLogPage` receive a `BookWindow&` and probably call the public `setSubtitle` to name themselves. When a page sets nothing, as with the Materials page, the code falls back to the pane's `windowTitle()`. So there are two naming paths, and the panes depend on the whole window. I'm going to bundle the document, model, state, actions and the window into a `PaneContext` value that `paneContext()` returns, and pass that to panes and sheets (`LabelSheet::open`, `BlendSheet::open`) instead of `*this`.

For naming, each pane already has a window title. I'll drop the fallback and take `m_detail->windowTitle()` directly, then connect `windowTitleChanged` to `setSubtitle`. A pane's title can change when a recipe is renamed or its cone changes, and this connection lets the window follow along without the pane knowing about it. This also lets `setSubtitle` become private.

The old pane is deleted before the new one is made, so its connection goes away with it. `RecipePane` probably still needs to set its window title from the name and cone. A test should build a `RecipePane` from a standalone host's context, check its title is "A · Cone 6", check the title follows edits, and check it returns after undo. The sheet tests move to `window->paneContext()`.